When a newer definition file gives an existing default object a different type, start-up deletes that object and everything below it. Also, if start-up stops partway through settling default objects or setting their rights, nothing remembers what was left undone. The next start then treats those objects as finished and skips rights that already have an access list. The same happens with rights naming a principal that does not exist yet. I want existing objects to keep their type and their children. I want unfinished or waiting work to be picked up and completed on a later start, and error reports to name the object's CUID.

Today `UpdateObjectTypesAndParent` handles each post-processing record in one pass. It fetches the object and checks that the parent id exists or that a parent CUID is present. It settles the type, opens a writable copy, sets the type, strips SI_KIND and SI_PROGID, resolves a parent CUID and commits. A missing parent, a type error or an unresolvable parent CUID ends in `DeleteWithDescendants`. The worst case is a `SettleType` error: it deletes the object whatever its history. For an object that already exists in the repository, that takes the whole subtree below it. Deletions and writes are also interleaved, so an object written early in the loop can be removed later because an ancestor is deleted.

I want to record, before the first write, what work remains, so an interrupted start can finish it. For that record to be honest it must name only objects that will survive. So I split the loop into two phases. A vetting step, `VetDefaultObject`, does every check that can end in deletion and returns a `Settlement` carrying the record, object, type and parent CUID. Only after all deletions does `WriteSettledObject` run. If anything was deleted, I re-fetch each survivor before writing it. An object that vanished went down with an ancestor, so its started-work entry is erased and it is skipped. Re-fetching also means the writable copy comes from current state. I could have kept the single loop and patched the pending record after each delete. But the record would already have been written by then, so ordering is the simpler guarantee.

On type, I add an explicit check. For a record that is not a new object, and whose repository type is non-zero, a settled type that differs becomes a `BadDefaultObject` error. In the handler, deletion remains only for new objects or objects with type 0, which is the old "plugin unavailable" case. Otherwise I report that the type change is refused and keep the existing type. Any path that deletes also erases the CUID from `m_startedWork.defaultObjects`. That covers a missing object, a missing parent, no parent at all, a bad type on a new object, and an unresolvable parent CUID.

In the write phase, the SI_DEPLOYMENT_PENDING mark is removed in the same commit as the type, and only if `EnsurePendingWorkRecorded` succeeds. If recording fails, the mark stays and the object is redone next time. When the writable copy or the commit fails, the message now says the object is settled at the next start. `WriteSettledObject` rolls back an open copy on an `ISubsystem::Error` and rethrows. The caller reports it with the object id and CUID.

For rights, `UpdateDefaultObjectRights` first records pending work, finds which waited-for CUIDs now exist and redoes that waiting work. It does this first so rights from a newer file of the same object, set afterwards, win. `ApplyBuiltInRights` gets a `redo` flag that overrides the skip for objects that already have an ACL. The flag applies when the built-in is in `m_dueWork` or its waiting entry is now due. Each call collects a `WorkOutcome`. An unfinished outcome goes into `m_unfinished`. A waiting entry that was not redone is carried forward unchanged. In `SetDefObjRoleAndRights`, a rights entry whose principal CUID resolves to no id now calls `WaitFor` on that CUID, as long as it parses to a non-null value. Default-object outcomes go to `NoteUnfinished` with the record's `m_fromVersion`. These signatures change with the class declaration and the pending-work code elsewhere.

Tests should cover these cases:
- A newer file that changes an existing object's type leaves the object, its type and its descendants in place.
- A new object with an unavailable plugin is still deleted.
- A child whose ancestor is deleted in the same batch is skipped, not written.
- An interrupted write keeps the pending mark and is finished on the next start.
- A built-in with an ACL gets its rights reapplied when due.
- Rights naming a principal that appears later are set on the start where it exists.
- Those redone rights do not override rights from a newer file.